The test that refuses GIF frames too large for memory passes or fails by wall-clock time: the load must finish in under 20 seconds. That makes it flaky on a loaded machine and weak as a check. It should instead prove that the refusal happens before any frame is decoded.

Today FramesTooLargeForMemoryAreRefused builds three 16000×16000 frames and caps the budget at 2 GB. It times LoadBytes with GetTickCount and expects under 20000 ms. A slow machine can break that, and a fast machine can pass it even if each frame is decoded and then thrown away. What I actually want to pin down is that the budget check comes first. The other suites are moving from timing to observable work in the same way, using mapped-picture peaks and write counts. Here the natural observable is the progress bar, because each decoded frame steps it. So I create a CProgressWnd, set its range to 0..3, pass it to LoadBytes, and expect m_nPos to stay at 0.

This assumes LoadBytes in the test utilities takes an optional progress pointer and forwards it to the picture loader, which still needs checking. It also assumes the loader steps the position once per decoded frame. The existing checks stay as they are: the load fails, the frame list is empty, and GetMemoryNeeded exceeds three frames' worth. Creating the window with a NULL parent has to succeed, so I assert it.